When a supervisor or user approves or re-validates something, the bypass notes and station logs record the ID exactly as it was typed, with its case and stray blanks. So "super", " Super " and "SUPER" show up as different people. Every record should name the user by the ID as the user table holds it.

Today CheckUserDepartmentAccess returns only the display name it builds from Lastname, FirstName and MiddleName. So whoever calls it can only book the approval to the ID the person typed. Codes are compared without case, and the ID is trimmed before the lookup, which means "super " and "SUPER" both pass. I want the check to hand back the stored EmployeeCode, trimmed, along with the name, and callers should record that. I'd rather read the code from the row than upper-case the typed text. The table is the authority, and case folding would quietly break any code that isn't stored in upper case. clsCurrentuser::loadEmployee also needs to trim the code it reads.

In this checkAccess test I pin down that a typed "super " comes back with EmployeeCode "SUPER" from the table. Elsewhere, tests should check that gSupervisorID and gValidatedUserID, and the precautions log line, carry the table's spelling.